When the watch picture is wanted, each 32-bit step copies the whole capture frame so that the timestamp and title lines can be burnt into it, and only then builds the image from that copy. The frame should be passed over once instead. The lines must still appear exactly as before, and 16-bit capture must keep working unchanged.

Today Step calls GetFrame into m_frameBuffer whenever an image is wanted. StampTime and the title painter draw into that bottom-up buffer, and BuildImage then converts it. At 32 bits this means a copy followed by a conversion. I want to read the capture where it lies through FetchFrameToRead, build the image first, and burn the lines into the image's top-down bgrx rows. The painter needs a topDown mode for this, in PutPixel and in the row lookup in DrawText. The header therefore replaces m_frameBuffer with m_linesTarget and m_linesTopDown. BuildImage returns bool so that a failed build leaves nothing to draw into.

At 16 bits I keep the copy. The painter handles that format in place, and the image is built after the lines are drawn. A test should check that top-down painting matches, pixel for pixel, at cut edges. A test source also needs a FetchFrameToRead that gives the frame without copying it.